Finalizing an ELF string table is slow when the table is large. Before sorting the live strings by their tails, it goes back through every string to build the sort keys, and those scattered reads cost cache misses. Finalization should avoid that second pass over the string bytes and give the same merged result as now.

Right now merge_suffixes gathers pointers to the live entries. It then calls tail_sort_keys, which reads each string's bytes through its pointer to build the eight-byte tail key. By the time finalization runs, most of those strings are long out of cache. I want the key made when take_reference adds the string, since the bytes are at hand then. It goes in a parallel array, tail_keys, indexed like entries and under the same capacity. Finalization then only copies keys out of that array and calls tail_sort_keyed_items. Strings are read only for tails longer than eight bytes.

I'm using a parallel array and not a new field in elf_strtab_entry. The array is read by index in order during finalization, and entries stay the same size. Both allocations need the capacity, so growing the array has to happen in the same step as growing entries, along with create and free. The key uses length minus one, leaving out the NUL. Dropped entries still just lose their length. A test should check that the radix sort is stable by group and key and matches std::stable_sort, including large blocks.